Tests that open a main window each build the on-disk databases themselves and then call some of the start-up steps in their own order. The steps they call differ from test to test, so the window under test may not match a real start-up. Every test should reach its starting state through one shared sequence that matches the application's real start-up, described only by the records it needs.

In this test, the setup writes the main database with a CSV source placed between two internal sources. It then writes data rows for each internal source through writeDataRows and calls only w.initDatabase(). Other suites do the same with different subsets of start-up work. One source-management helper adds adjustUi, createCsvWatcher, show, fillSourceAndTemplateCombos and reloadSource. The relocation tests call relocateSourceDatabases. One suite wires the table view and its buttons by hand. Because each test repeats the sequence in its own way, they can drift from the real start-up and from each other.

My plan is to move the sequence into a shared fixture. It takes one record: templates, sources, bounds, and a list of stored rows, each holding a source, a template and its rows. The fixture writes the files and runs the start-up, and tests call startWindow with that record. Here the rows for second stay an empty list, so its table still exists. This test probably now goes through more start-up steps than initDatabase alone. I still need to check that the column-header assertions hold once the full start-up has run.